Recorded game runs cannot be played back faithfully. The cadencer only advances by whatever time the clock measures, so a replay never gets the exact time steps of the original run. A replay needs to drive the scene, subscribers and OnProgress with given deltas, in manual mode.

Today `progress()` calls `step()`, and `step()` reads `getCurrentTime()` to work out `deltaTime` from `lastTime_`. Every step depends on the wall clock, so a replay cannot reproduce a recorded sequence of deltas. I want a separate entry point that takes `deltaTime` as given. It adds that to `lastTime_` and then does what a measured step does: it calls `scene_->doProgress` when there is a scene and a non-zero delta, then each subscriber, then `onProgress_`. I do not want to fake the clock, because that would couple replay to the platform time source.

There are some edge cases. `progressing_` is raised through a small RAII guard, so it is lowered again even if a handler throws. It is negated around the scene call, probably to match how `step()` marks that phase; I still need to check that convention. Subscribers are walked by index with the size re-read each time, so one added during a callback does not break the loop. The handler is copied before it is called, in case it replaces itself. On the form side, `TForm1` takes an optional settings store so replays do not touch real settings. It also builds a runs object fed by a `levelSetUp` hook. Tests should check that a zero delta skips the scene but still notifies subscribers, and that `lastTime_` accumulates the given deltas exactly.